The vehicle editor window has no search, no way to find where a chosen vehicle sits on the overview, and no plain-text exchange with other tools. With long vehicle lists, finding an entry means scrolling. Finding the fields a vehicle occupies means paging through the overview by eye. Users want Ctrl+F to jump to a search box that filters both lists by call name or remark, in any case. They want Ctrl+U to step through the fields showing the selected vehicle, and Escape to clear the search. They also want CSV export and import of vehicles from the menu, with a column mapping step.

Today the Form2 editor shows all vehicles in ListView1 and the ones not placed in ListView2. The label above the second list counts them, as in "Nicht aufgenommen (2 von 3):". There is no text field to narrow either list. Nothing links a row to the overview fields that carry that vehicle. Vehicles only move in and out through the binary formats the menu already handles.

For the filter, I want the models to keep pointing at the real entries in ab.fahrzeuge rather than hold a filtered copy. Then sorting, deleting and later changes act on the true list, and the hidden rows stay where they are. Matching is case-insensitive on call name and remark. The label has to tell the user that they see a part, so it becomes "Nicht aufgenommen (0 von 1, gefiltert):" while a filter is active. The model tests pin this down: sorting with a filter sorts the whole list, and a row index under a filter still maps back to the right vehicle when deleting.

For Ctrl+U, the window remembers the field it showed last, m_zuletztGezeigtesFeld, starting at -1. Each press looks for the next field whose Kennung matches the selected vehicle, ignoring blanks around it, and wraps back to the start. The overview switches to the window holding that field, and the field gets the Zielmarke frame colour. A field with no vehicle maps to no list row. A vehicle with no field yields -1, and then nothing should move. In the form test, the first press lands on field 0 in window 1 and the second on field 60 in window 2.

For CSV, export writes UTF-8 with a BOM and semicolons, header starting "Rufname;Kennung;Stat;", so spreadsheets open it cleanly. Import goes through a format choice and a mapping dialog. Matching records are updated after one confirmation. Placed fields follow the new call name, and a summary like "0 hinzugefügt, 3 aktualisiert, 0 übersprungen, 0 abgewiesen." comes up at the end. To share the merge logic with other importers, I split AktionenImportieren into reading the file and aktionenZusammenfuehren. That step takes ready records and a name for the undo step, so a CSV import of actions can probably reuse it. The reading part keeps its old behaviour: it records a rejected file only when the file exists, and gelesen is set, by aktionenZusammenfuehren, once reading got that far. The window gets csvVerbinden next to the other connect helpers.

The form tests need care. Ctrl+F needs an active window, so the test waits for it before typing "an". Typing must filter to "Anton" only, and Escape in the search box must empty it and restore the full label. The CSV test has to click through real dialogs. A short repeating timer accepts whichever QDialog is visible and then deletes itself. There is one trap here. If an earlier test ended the application's event loop, every later local exec returns at once, so the dialogs would never wait. Running the main loop once with an immediate exit clears that state first.

The CSV round trip test checks the BOM and header of the exported file. It then swaps "Anton" for "Toni" in the file, answers Ja to the overwrite question, and checks three things: the vehicle entry, the name shown in field 60, and the last message text.